When an interface file sets #TimerMode 1 but has no #TimerCountDownStart, the game timer's count-down limit stays at zero, so the countdown starts already expired. Without a start value the limit should fall back to the built-in default of 6000.

CGameTimer::Load reads #TimePos, #TimerMode, #TimerCountDownStart and #AlermStart in file order, starting from zeros. So limit_ is 0 unless a start value line sets it. Reset then copies limit_ into current_ when counting down, which gives a timer that starts at 0. The fix is to start limit_ from a named default of 6000 instead of 0. I keep that default as a class constant so the header comment and the member initializer agree. A start value line still overrides it, and the mode-before-start cases keep working as they do now. I should still check that Load restores limit_ to the default before it parses, rather than only at construction, so that reloading a file stays correct.

The tests need updating. A file with only "#TimerMode 1" should give limit and current of 6000 with the alarm at 0. The alarm-only case should now expect a limit of 6000 while current stays 0, because counting down is off.